When the taskbar sits at the top or left of the screen, the main window does not come back where the user left it. Every close and reopen shifts it by the taskbar's height or width, and the same offset shows up in the rectangle recorded for the check windows. The saved and recorded position should be the window's real restored rectangle in screen coordinates, including when it is maximised. The main-window tests also open and close the dialog, which persists its placement, so each test needs its own settings file rather than the user's.

Right now `SavePlacement` and `RecordMainWindowPlacement` each call `GetWindowPlacement` and read `rcNormalPosition` directly. That rectangle is the restored place even while the window is maximised, which is why it was chosen. But for a window without `WS_EX_TOOLWINDOW` it is in workspace coordinates, not screen coordinates. The two differ by the work area's offset from the monitor's origin, which means by a taskbar docked at the top or left. The saved TOP and LEFT are later fed back through `MoveWindow`, which works in screen coordinates, so each round trip moves the window by the taskbar's size. `MainWindowPlacement.Top`/`Left` carry the same error into whatever positions itself from them.

I'll put the conversion in one shared helper next to `AfxGetAppName` rather than patching both call sites. It fetches the placement and returns `rcNormalPosition` unchanged for tool windows, whose placement is already in screen coordinates. Otherwise it asks `GetMonitorInfoA` for the monitor under the rectangle and offsets it by `rcWork` minus `rcMonitor`. I'm keeping the placement as the source instead of switching to `GetWindowRect`, because `GetWindowRect` gives the maximised or minimised frame, not the restored one. Changing the restore side to `SetWindowPlacement` would also fix the round trip. It would leave `MainWindowPlacement` still wrong for its consumers, though, and it touches more code.

On edge cases: on multiple monitors, the offset has to come from the monitor holding the rectangle, so I use `MonitorFromRect` with `MONITOR_DEFAULTTOPRIMARY` for a rectangle that lies off every screen. If `GetMonitorInfoA` fails, the rectangle is returned unconverted, which is no worse than today. With the taskbar at the bottom or right, the offset is zero and behaviour is unchanged.

The tests are the other part. The dialog writes TOP, LEFT, WIDTH and so on through `settings_` when it closes. The test fixture currently builds it with no settings argument. So I'll give the fixture a `SettingsFile` on a `CallsignCheck.ini` inside its temp folder and pass it to every `CallsignCheckDialog` it creates, so nothing leaks into a real settings file. That probably means the dialog's constructor takes the settings pointer; I still need to check any other place that constructs the dialog, such as the application's startup, and make sure it passes one in.

A test should pin down that the recorded and saved rectangle is the restored one in screen coordinates. The existing test already sets the window to 120,80 at 700×400, maximises it, and checks the recorded rectangle. With a bottom taskbar that can't show the offset. Still, it can show that the values match the restored screen rectangle and that the placement lands in the test's own INI file, and I'll keep its expectations in screen terms.